The user-aircraft title code has its own private routine for shortening text to a byte limit without splitting a UTF-8 character. The shared text utilities already do the same cut, but only as part of making a log line with "..." appended. This logic should live in one shared place, usable without the ellipsis.

Today gf_cutText returns the text unchanged when it fits in maxBytes. Otherwise it steps back from maxBytes past continuation bytes (those with top bits 10) and appends "...". Separately, lf_cutUtf8 in the simlink title handler does the same backward scan, with no ellipsis, to bound the aircraft title to lf_maxTitleLength. That title is compared against g_userTitle, so an added "..." would corrupt it. The two copies can drift apart, so I want the cut on its own in the shared text utilities.

I'll split gf_cutText into gf_cutUtf8, which does just the cut, and a thin gf_cutText that appends "..." only when the text was longer. I'll declare gf_cutUtf8 in the header, drop lf_cutUtf8, and call the shared one after including foundation/text_utils.h. Tests should pin down that text at exactly maxBytes comes back intact, a cut falling inside a multibyte character backs off to its start, and only gf_cutText adds "...".